In the browse list, every first-page or reposition load throws away what is known about the scroll thumb's edges. That happens even when the sort order, key, range bounds and filter are unchanged, so the edges get read again needlessly and the thumb can jump or lag while someone just scrolls or repositions. The edges should be reread only when the view's selection or order actually changes, when a forced reset happens, or after a record change may have altered the data.

Right now loadFirst and loadAround both call buildSpec and then unconditionally clear edgesKnown_. That means any load, including one that only repositions within the same ordered view, forces the thumb's edge rows to be fetched again. The edges depend only on what the read spec selects and how it orders it, plus the underlying data. An unconditional reset on every load is therefore wasted work, and it is probably the reason the thumb position flickers.

I want to move the invalidation into buildSpec itself. Before overwriting view_.spec, I compare the freshly built spec with the previous one: the sort vector element by element on field and descending, then key, hasLow, hasHigh, low, high, filter and filterValues. If anything differs, I clear edgesKnown_. This puts the decision in one place that already knows both the old and the new spec, so each caller no longer has to guess. The sort comparison uses std::equal with both ranges, which means different lengths count as a change. I compare per field because the sort entries may not have an equality operator. The pageSize change doesn't matter here, since it doesn't affect which rows form the edges.

Data changes are the other source of stale edges, and a spec comparison can't see those. So afterChange clears edgesKnown_ before it calls buildSpec, because an insert, change or delete can move the first or last row. Reset(true) clears it as well, since a forced reset is explicitly asking for a fresh view. A test should check that repeated loadFirst or loadAround calls with an unchanged spec keep the edges known. It should also check that changing the header sort, range or filter, forcing Reset, or completing an edit each causes the edges to be reread.